Two statements in the standby-flag code run past the project's line-length limit: the return in nowUnix and the fchmod check in writeStandbyUntilAt. They should be wrapped to fit the house formatting, so the file stays consistent with the rest of the project and formatter checks stay quiet.

nowUnix returns the current system_clock time floored to seconds as an int64_t. That expression sits on one long line. In writeStandbyUntilAt, when an existing regular file is being replaced, the temporary file takes the old mode through fchmod with old.st_mode & 07777. If that fails, the function returns discard(Error::Sys("chmod " + tmpPath, errno)) on the same line as the if. Both lines are longer than the surrounding code allows, which probably means they were written by hand and never run through the formatter.

I only want to rewrap them, breaking where the formatter would. The floor call's argument goes on its own continuation line, and the return under the fchmod check moves to the next line with no braces, matching the other single-statement ifs nearby. Behaviour stays exactly the same: the same mode mask, the same error text, the same seconds value. So no new test is needed. The existing tests for the flag writing and the chmod path should pass unchanged.